The header comments for the circular and inverse circular functions say they work in the calculation state's angle unit, but they take and return radians. The conversion helpers' comments also have the degree directions swapped. Fix the comments so callers stop converting angles wrongly.

The header declares ZelSin, ZelCos, ZelTan and the others with a comment saying the angle is in the unit of the calculation state. The inverse functions such as ZelArcsin carry the same claim. As I read it, conversion from the state's unit happens before these are called, through ZelDanWeiZhuanHuDu, so the functions themselves work in radians. The comments should say radians. I also want the circular comment to record that sec and csc of a zero divisor give 1E+28 and tell the user in a message box. That message box is a side effect a caller cannot guess from the signature.

In the conversion header, the comments for ZelDuZhuanTiDu and ZelTiDuZhuanDu describe each other's direction, so I swap them. For ZelDuZhuanTiDu I note that minutes or seconds above 60 are shown in a message box and taken as 60. For ZelDanWeiZhuanHuDu and ZelTiDuZhuanDu I note that they report nothing and that a non-number gives the text "error" for the caller to report. ZelDanWeiZhuanHuDu states that outcome directly, and ZelTiDuZhuanDu is described as reporting nothing like it. Only comments change, so there is no behaviour to test. A test could still pin down that ZelSin of pi over two gives one whatever the state unit is, and that sec of a zero-cosine angle gives 1E+28.